A command can finish in time and still be reported as overrunning its deadline. This happens when the loop's own work between waits carries it past the deadline, or when the command's output closes right at the deadline. Such a command is then killed and flagged as overran, and any output it had already written but not yet read is lost. The wanted outcome is that a command that ended before we next look is treated as ended, with its full output and real exit status. Only a command still running at the deadline should count as overrun.

Today `waitForCommand` works out how many milliseconds are left before `until`. Once that is zero or less, it returns `Waited::Overran` straight away without checking the pipe or the shell. Between slices the installed WhileCommandsRun action runs and may take a while. In that time the command can write its last output, close the pipe, and even exit, and we never notice. The caller then sends SIGKILL to the process group and sets `outcome.overran`. There is a second path to the same result. When the pipe closes near the deadline, `runWithDeadline` calls `reap(pid, until)`, but `until` may already be past, so a shell that is only a moment from exiting is still not reaped and is killed as an overrun.

I don't want to widen the deadline or do one more blocking poll. Instead, at the deadline I take one last look that never waits. I poll with a zero timeout and read whatever is buffered. A zero-length read means the pipe closed, so the result is `Ended`. If reads stop producing data and `shell` is not -1, a `waitpid` with WNOHANG that reaps the shell gives `Reaped` with its status. Anything else is `Overran`. The output cap has to apply the same way in both places, so I move the clipped append into a small helper that `waitForCommand` and the last look share. A read error in the last look just ends the draining. It is not taken as the end of the command, because at that point we don't know.

For the `Ended` case I give `reap` a deadline of `until` or now plus 200 ms, whichever is later. A command whose output has closed is almost certainly exiting, so a short grace before killing it is fair. The bound stays small, so a process that closed its output but keeps running is still killed soon after.

Tests should cover a command that exits while the WhileCommandsRun action holds the loop past the deadline. It should not be flagged overran, and it should keep both its output and its status. A command that is really still running at the deadline must still be killed and flagged.